The second column of the `kRows` table of tag rows is out of alignment. The `TCOP` row has a longer first entry, so its partner entry starts further right than the partner entries in every other row. Scanning the table for a frame ID is harder than it should be. I want the paired entries lined up in one consistent column, with no change to the table's contents or order.

`kRows` lists `TagRow` entries two per source line. Each entry holds a frame ID, an optional label, and an optional alternate text. Most rows pad the first entry so the second one starts in a shared column. The `TCOP` row's first entry, `{"TCOP", nullptr, "Copyright (C)"},`, is longer than the padding allows, so its partner `{"TPRO", ...}` sits further right than everything else. The table probably got reflowed by hand at some point, and the other rows were never re-padded to match.

The simplest fix is to widen the padding on every other pair so each second entry lines up with the one after the `TCOP` entry. Shortening that row or splitting it onto its own lines would break the two-per-line pattern. The change is whitespace only. The entries, their order, and the values of the `kRows` array stay the same, and so does `kIndent` below it, so nothing else in the file should need touching. No test can observe this. It would be worth checking whether a formatter config in the project would realign the table differently, so the layout doesn't get churned again.